Several source files each define their own small helper to turn a KvString pointer, a KvString or a KvStrView into a QString. The copies differ slightly in their casts and null handling. We want one shared conversion that every file uses, so that null names still become empty text and no file carries a private copy.

In this file a file-local `Text` helper converts a `KvString*` to a QString, giving an empty string for null. It is used only to label a track with `T->GetName()` in `DrawTracks`. The route-drawing file has an identical lambda. The backup file has `FromKv`/`FromView`, and the picture file has `ToQString`. I'm replacing all of these with the shared `KvToQString` from `kvlib/base/KvInternal.h`. Keeping the local helper and only renaming it would leave the duplication in place, which is the thing being fixed.

The edge case is the null pointer. `GetName()` may return null, and the old helper gave an empty QString in that case. The shared function needs overloads for a pointer, a reference and a view, and the pointer overload must return empty text for null. I'll confirm that in the header. A test should check that a null name, an empty KvString and non-ASCII UTF-8 all convert the same way they did before.